The base-file reader and the handmade-stand reader each carry their own copy of the loop that reads parking positions and rejects a repeated stand id. The two copies already disagree on whether a dropped stand is reported. One shared reading path is wanted, so the rules cannot drift further apart.

Today lf_readBaseFile and lf_readHandmade each look up the first "parkpositions" child of the document. Each walks its "parkpos" children in order and tracks ids in an unordered_set. On a repeated id (a missing id is read as an empty string) each throws UserErrorException 94 with "Parking position {} appears more than once?". Each hands every stand to gf_readParkPos with fixed set to 1. The only difference is the return value of gf_readParkPos: lf_readHandmade folds it into a "complete" result, while lf_readBaseFile ignores it. I'll move the loop next to gf_readParkPos as gf_readParkPositions. It takes the document and the fixed value and returns false when any stand was left out. A missing "parkpositions" element returns true. Stands appended before a duplicate id stay in the vector, and the header comment should state that.

Both callers become one-liners, and their unordered_set includes go away. The shared file now needs the errors header and unordered_set. lf_readBaseFile can keep ignoring the result, so its behaviour does not change. Tests should check several things:
- stands come back in document order;
- the exception code and message on a duplicate id, including two stands with no id at all;
- the partial vector left behind after that throw;
- the false return when gf_readParkPos refuses a stand;
- true for a document without "parkpositions".